The game state struct still holds the graphics-library texture names: the loading-screen pictures, terrain and animation frames, sky, shadow, wake, snow, bonus and effect frames. The comment on the struct says engine objects live with the engine and renderer so that world stays free of them, but these handles sit in world. Texture names belong to the renderer's loaded resources, next to the models and the named texture map. Move them out of the world state so world carries no graphics handles, with no change to what is loaded or drawn.

Today WorldState has a TextureHandles member named textures. It is a plain block of uint32_t GL names in which 0 means not loaded, so the surface is drawn untextured. Loaders write into it: LoadBonusAnimations, LoadEffectAnimations, LoadInterfaceTextures and LoadEpisodeArt all go through ws.textures. Draw code reads it too, for example AnimFrame, DrawTerrain and DrawMenuFloor use w.textures.terrainTexture, menuFloorTexture and terrainAnimFrames. That breaks the rule the header comment sets out, and it makes world code depend on things only the renderer cares about. The handles sit in the in-memory part of WorldState, not the saved block, so no save format is involved.

GameResources already owns the models and a std::map of named textures, so I will move the TextureHandles struct, unchanged, into that header as a member called handles. I am not folding these fields into the string map. They are fixed arrays indexed by bonus kind, effect set, frame and terrain piece, and the hot draw paths should not pay for string lookups. The loaders need access to GameResources, so LoadBonusAnimations and LoadEffectAnimations take it as a parameter. They keep the WorldState argument, now const, because they still read textureQuality. AnimFrame, DrawTerrain and DrawMenuFloor take a const TextureHandles& and keep reading terrainAnimPhase and wavePhase from the world. The terrain render file then has to include game_resources.h. I update the WorldState comment to list texture names among the things that live outside world.

Every remaining use of ws.textures or w.textures has to be found and pointed at res.handles, including sky, water, minimap, halo, font and wake. A missed one fails to compile, which helps. It is also worth checking that GameResources is alive before the loading-screen textures are filled. A test should pin that after the loaders run, res.handles holds the same non-zero names as before and that terrain animation frame selection is unchanged.